The SVG picture writer in draw_picture splits its metadata-and-style output across two lines for no reason. The code should be laid out the way the project's formatter would lay it out, so it matches the reformatted summary page code and formatting checks stay clean.

In draw_picture, the header streams the svg opening tag, the title built from the three caption lines, then the metadata element holding identity.source(), then the style block with kStyle, then a white background rect. The metadata part is broken after identity.source(), so its closing tag starts on the following line. That break is not needed, because the joined expression still fits within the column limit the formatter uses. The summary page code is being reformatted to the same limit in the same pass: the kStyle raw string, the tally_table header, trees_section and html_page. So this is a layout fix only.

I am joining the two stream insertions into one line and not changing anything else. The bytes written stay the same: the metadata text, the style and the rect are untouched. No test needs to change. Any existing check that compares the picture output should still pass, and that is the thing to confirm.